The service runs only the relay, so any two peers can meet there. Players have no way to create, join or list rooms. I want the service to host rooms too and to let the relay admit only peers that belong to a room. Deployments and tests that need today's open relay should still be able to get it.

Today main parses the options, ignores SIGPIPE, starts the relay with StartRelay(options, error), and then waits in pause() until g_stop. After that it calls StopRelay. The relay gets no rule from outside about which HELLOs to admit, so it has no notion of rooms. The room logic will live behind its own port with its own threads, as the relay does. The relay needs a HELLO rule that reads those rooms. So main has to bring the room port up first, and give up with a message if it fails. It then hands the relay a RelayHelloCheck built from the rooms. The check honours relay_any_ip. When relay_open is set, main passes a default RelayHelloCheck instead, which probably admits every HELLO as now.

I would rather inject the check than let the relay own the rooms, because each port keeps its own threads and stays separate. At shutdown the relay must stop before the rooms, so that no HELLO check runs against a port that is already gone. Existing relay tests link peers without a room, so their harness has to pass the open flag. New tests should check that the relay turns away a HELLO with no room unless the relay is open, and should cover the any-IP case.